When the app starts, FormCreate should honour the Minimized and PasswordProtect options saved in the settings file. Startup behaviour should match what the user saved last time. It should not depend on whatever sits in the in-memory Settings before creation.

Today the FormCreateMinimizedOrBehindAPassword test sets main.Settings.Minimized and main.Settings.PasswordProtect directly on the TPopMain object and then calls FormCreate. That only works while FormCreate trusts the in-memory Settings. The real need is for FormCreate to load the options from the settings file under the data path before it decides how to start. Once it does that, values set on main.Settings beforehand would probably be overwritten by the load and stop having any effect. So the test has to feed its cases through the file instead.

I'll write a "Tarnwell 1.0.ini" into the test data directory with an [Options] section whose Minimized and PasswordProtect entries are "1" or "0" per case. The file is written before FormCreate runs. The loader in FormCreate still needs checking: it must read those keys under that section name and file name. The test should keep pinning the StartUpTail of the recorded UI calls against each case's expected sequence, and that FInTray is set afterwards.